UCI "stop" handling is written out twice, in the command loop and in the line handler, and Dispatch keeps a third "stop" branch that should never be reached. Thinks also still carry an id that nothing needs, since a think ends before its answer goes out. Consolidate this and drop the unused id.

Today TCommandQueue::Take and TEngine::Handle each check for a UCI "stop", log the "no think is running any more" note when Thinking() is false, and call EndThink. Dispatch also carries a "stop" branch logging the same note, although both callers intercept "stop" first. I am moving the note plus EndThink into one engine method, calling it from both places, deleting the dead Dispatch branch and rewording its comment. EndThink now calls Thinker.Stop() before checking XBoard mode. I want the XBoard path to go straight to CancelThink and keep Thinker.Stop() for the UCI path. Whether CancelThink stops the thinker on its own still needs a look.

The think id (NextThink, TThinkRequest::Id, TThinkAnswer::Id) is meant to tell a fresh answer from a stale one. The header says a think is over before its answer goes out, so the id serves no purpose. MakeThinkRequest loses its id parameter, and the now-unused includes go. Tests should pin down three things: "stop" with no think logs the note once, a stopped UCI think still sends its bestmove before later lines are answered, and XBoard mode ends the think without an answer.